Under a window manager, pressing Return in the 新的对局级别 (rated game) dialog does not reliably start the game. That dialog is meant to open with 开始对局 as its default, but the program probably makes the first button the default of every message box whatever the caller asked for. So Return can trigger a different choice and bring up a follow-up question that puts the player's rating record at risk. Return should start the game, ask nothing more, and leave the rating record untouched.

Today ShowMessageBox builds a TitledMessageBox and always calls setDefaultButton with the first entry of its choices. When the buttons are not YesNo, it makes the last entry the escape button. QtMessageBox::Show turns the Windows-style flags into BoxButtons and a BoxIcon, then calls ShowMessageBox. Nothing in that path reads MB_DEFBUTTON2. Any caller that asks for the second button as the default, which the rated-game dialog probably does so that 开始对局 is the default, gets the first button. Return then picks whatever comes first. The follow-up question the test expects to guard against suggests that this choice leads to a prompt about the rating record.

The fix belongs where the flag is lost. I will add a secondIsDefault parameter to ShowMessageBox and have QtMessageBox::Show pass whether the style includes MB_DEFBUTTON2. I could instead reorder the buttons for this one dialog, or special-case its text. Both would hide the real problem: the message-box layer drops a standard flag that callers already use. They would also change the button order the player sees. Carrying the flag through fixes every caller that sets it, and callers that don't set it keep the first button as default.

There are edge cases. A single-button box cannot have a second default, so I index into choices only when secondIsDefault is set and there is more than one choice; otherwise it falls back to index 0. The escape-button rule stays as it is. YesNo boxes still have no escape button, and others still escape to the last choice. The declaration of ShowMessageBox in its header must take the new parameter. Whether it gets a default value, and whether other direct callers need updating, is something I still need to check across the project.

The test runs under openbox, where the window manager decides focus and placement, so it cannot assume which window has the keyboard. It opens 对局 > 新对局选择难度... through the menu bar. Because the profile is not yet rated, it first gets 初始化对局级别 and takes the offered starting rank with Return, which is 5 级 at rating 1100. It then waits for a window of the program titled 新的对局级别 to take focus, waits until it is drawn, and saves a screenshot of the root window.

The test then presses Return. It waits until the dialog is unmapped, or until some window of the same process other than the dialog and the main window takes focus. If something does ask, it saves a second screenshot, presses n so the record is not touched, and then fails. The failure says Return asked instead of starting the game.

Finally, the test terminates the program so it writes its settings, waits for it to end, and reads the profile as INI. It expects RatedGame/Rating to be 1100 and RatedGame/GamesPlayed to be 0. This pins down that the starting rank was stored and that no game was counted. Most importantly, it shows that Return did not go to a path that changed the record.